Every frameless window (the main window, the question search window and the exam window) keeps its own copy of the drag-to-move state and logic. Any fix to dragging must be made three times, and the windows can drift apart. I want one shared drag behaviour that all three use.

Today each window carries `dragging`, `dragOffsetX` and `dragOffsetY`. In MainWindow, a left press records the offset of the cursor from `frameGeometry().topLeft()`. A move calls `move()` only while the left button is held, the window is not maximised and the vertical offset is less than `dragStripHeight` (90). A release clears the flag and the vertical offset. SoQuestion defines the same 90-pixel strip again, and ExamRenLi holds the same three fields as public members. I will gather this state and the press, move and release steps into one helper base. MainWindow and SoQuestion can inherit it privately. ExamRenLi gets public inheritance because it already exposes these fields publicly, and other code may reach into them; that still needs checking. I could use a free function over a struct instead, but it would still leave every window declaring and passing its own state around.

ExamRenLi's mouse handlers must now call the shared steps, and any remaining reads of the old fields need updating. Tests should check four things. A press inside the strip moves the window by the cursor's travel. A press below the strip does not move it. A maximised window never moves. After a release, a move with no new press does nothing.